The 阶列式 (level summary) BOM report runs slowly when a query matches many top parts, because it summarises each top one after another on a single core. It should summarise the tops side by side across the machine's cores. The rows and their order must stay the same, and the row limit must still stop the report with its message.

Today expandByParent loops over the tops from readTops. For each top it either calls explodeIndented (mode 1) or calls summariseByLevel for that single top and records the part in a QVector for sortSummary. Both modes share one loop. Because summariseByLevel takes one top at a time, it has no way to spread the work across threads. I am splitting the two modes. The indented path keeps its per-top loop and returns early, since it streams rows to the consumer and its order is the walk order. The summary path builds a vector of SummaryTop, each holding the part and a pointer to that top's lines, and makes one summariseByLevel call for all of them. It then sorts with the same part list as before. The pointers stay valid because tops lives until the function returns.

The summary walk needs to read the graph concurrently, which probably means working from its cache. It must still emit each top's rows in the order given. A test should check that the row limit fires correctly both when one top passes it and when only the two tops together pass it, and that a limit equal to the full count still returns every row.